When frames are reduced two at a time on a worker, each frame's LZW encoding still runs on its own, one after the other. I want the two frames of a pair to go through one joint encoding step, taking their LZW walks in turn, so a pair costs less. The output for each frame must stay exactly the same, and a failure in one frame must not affect the other.

Right now `TGIFFrame::EncodeImageData` takes raw pixels, size, interlacing, bits and colours, and does the whole job in one body: it clears and reserves the byte vector, runs a `TFastLZWEncoder` inside a try block, and then fills in Bits, Colors, Width, Height, Interlaced and PixelHash under a `TStageTimer` for the Other stage. The worker in `AddFrame` already holds two reduced bitmaps but calls `Deliver` once per bitmap. I am adding a static `EncodeImageDataPair` that takes two `TLZWFrame`s. The header only needs a forward declaration of that struct, plus `<array>` for the `std::array<bool, 2>` result.

I am moving the setup and the describing step into helpers so that the single-frame and paired paths cannot drift apart. If `TFastLZWEncoder::CompressPair` declines the pair, the function falls back to two plain `EncodeImageData` calls, so the results are the same by construction. Each encoder in a pair needs its own thread-local string table. A test should check that the paired output is byte-identical to encoding each frame alone, including for interlaced frames and frames with different sizes or bit depths. It should also check that the fallback path returns each frame's own success flag.